Tests have no way to step in while the cached level lookup of an encoder is first being built, so they cannot check what happens when another caller asks for that lookup at the same moment. The wanted outcome is a way for a test to inject work once, during that first build.

Today serve_level_lookup hands encoder.serve_lookup.get<LevelLookup> a lambda that just calls level_lookup_map. How get guards that first build against concurrent or re-entrant callers still needs a look. Nearby code is moving from "hold a lock while calling out" to "build, then publish with compare-exchange", so I want tests able to stretch the build window. My plan is a process-wide std::atomic function pointer with a setter, read at the start of the build lambda. I read it with exchange(nullptr, acq_rel) so the hook fires at most once. That way a hook that calls serve_level_lookup again, or a second builder, does not run it a second time. A plain function pointer avoids a mutex or a std::function and needs no static init order, since it is constant-initialised to nullptr.

The setter must also be declared in the header, and the file needs <atomic>. One edge case: if the lookup is already cached, the hook never fires and stays armed for the next encoder, so tests should reset it to nullptr. A test should set a hook that asks for the same encoder's lookup from another thread. It should then check that neither call hangs, that both get the same contents, and that the hook runs exactly once.